When someone approves a pairing request, the approval waits a fixed few seconds for the phone's record to be saved. If that time runs out, it reports that the phone wasn't saved in time. But the pairing request can still finish saving afterward and let the phone in. The approver then has been told the phone failed when it actually paired, and the two sides disagree.

What the approver hears must always match what happened to the phone. If the approver has already been told "not saved", the phone must not end up paired. If the phone is about to be let in, the approver must wait to hear it.

Today `decide_route` makes an `OutcomeSlot` holding an optional `pairing::Outcome` and hands the pairing state a `Teller`, which is a plain `std::function` from `tell_slot`. It then polls with `keep_looking` until `kOutcomeLimit` (4 s). If an outcome arrives, it replies with it. Otherwise it replies `save_failure(kSaveTooSlow)`. Meanwhile `handle_pair` takes the request, saves the phone, and calls every teller with `let_in`. Nothing links the two sides. The consent can give up at the deadline while the save is still in flight, and the handler then lets the phone in anyway. A teller that fires after the slot answered just writes into a slot nobody reads. So the consent's "wasn't saved in time" can be false.

The fix has to make "consent gives up" and "handler commits to letting the phone in" exclude each other under the slot's lock. I'm adding a small piece of plain state, `ConsentWait`, with `promised`, `answered` and `told`, plus three pure functions. `promise` fails once the wait has answered and otherwise marks it promised. `tell` records an outcome unless the wait has already answered. `answer` returns the told outcome if there is one. Failing that, it returns the too-slow failure only when the wait is late and nothing was promised. It sets `answered` whenever it returns something. Keeping this as data with free functions lets me test every ordering without threads. `kSaveTooSlow` moves into the header because the pure `answer` now produces it.

The handler needs a two-step exchange, first promise and then tell, and a single callable can't express that. So `Teller` becomes a `shared_ptr` to a `Listener` interface with `promise` and `tell`. In this file `SlotListener` holds a `weak_ptr` to the slot. A slot that is gone counts as answered, so `promise` returns false in that case. I considered keeping the function type and just lengthening the consent's limit. That only narrows the window. It doesn't close it.

In `handle_pair`, after a successful save, `promise_all` promises every listener and reports whether all of them accepted. It deliberately evaluates each one without short-circuiting, so those still listening are held and hear the failure too. If any consent already answered, the handler tells everyone `save_failed` with `kSaveTooSlow`, removes the freshly added phone through `state->phones.remove` on the blocking pool, and returns the same save failure. That way the earlier answer stays true. One edge case: `promise_all` is false when nobody awaits at all. A phone taken as allowed with no listener is therefore removed rather than let in. I need to confirm no path allows a request without attaching a listener. If removal itself fails, the reply is still a save failure, and the handling of a leftover record probably deserves a look.

The consent's limit now comes from `state.consent_wait` instead of the file constant, so tests can shorten it. I need to make sure that field exists and defaults sensibly. It should stay below the control client's own 5 s limit, as the old comment noted. Once promised, a consent waits past its deadline, which is acceptable because the handler tells right after promising. The pairing state's `decide` only renames its parameter.

Tests should pin down the `ConsentWait` orderings:
- A promise followed by a late look yields nothing until told.
- A late look without a promise yields the too-slow failure, and a later promise is refused.
- A tell after answering changes nothing.
- Each answer is given once.

The existing `Consents` helper in the tests must build listeners instead of lambdas, and `promise_all` should be covered with a mix of listening and non-listening parties and with an empty list.